The source formatting is inconsistent. Trivial one-statement accessors are spread over four lines in some places and written on one line in others. Constructor initializer lists, signal signatures and long expressions also wrap differently from file to file. The code should follow one house style so that reviews stop flagging whitespace noise.

In this playlist model, mimeTypes() and playList() each hold a single return statement but use the full multi-line body layout. Other parts of the codebase get the same treatment: simple getters in a vCard property class, the per-instrument menu helpers, and test code with initializer lists and SIGNAL signatures. The cause is probably a formatter setting that puts short functions on one line, which has not been applied across the project. I will bring these bodies onto a single line to match that setting. Editing the style rules to suit the scattered existing layout would be the other route, but it would lock in the inconsistency.

Behaviour has to stay exactly the same. mimeTypes() still returns only the uri-list type, and playList() still returns m_lstPaths by value. Namespaces and other functions are left as they are. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformatting is purely cosmetic.